The dialog tests for currencies, contacts, companies and cities press Dodaj, Popraw, Zapisz, Usuń, Anuluj and Powrót by calling the dialog's click slots directly. A test can then pass while the real button is disabled, hidden, misnamed or not connected to its slot, which is exactly what a user would run into. The tests should press these buttons the way a user does, through the button on the form, so that a broken button or broken wiring makes a test fail. The one case where no real user click exists should stay clearly explained.

Today each test drives the dialog through its public slot methods: d->BB_DodajClick(), d->BB_ZapiszClick(), d->BB_PoprawClick(), d->BB_UsunClick(), and inside the picking runner w.BB_PowrotClick(). That runs the handler body but skips everything between the user and the handler. Whether the button exists under that object name, whether it is enabled at that moment, and whether its clicked signal reaches the slot are never checked. The tests already look buttons up by name with button(d.get(), "BB_Zapisz") to check isEnabled or to give them focus, so the form's buttons can be reached. The clicks just don't go through them.

I want one small test helper, click(dialog, "BB_Name"), that finds the named button on the dialog and clicks it as a user would. It takes the dialog by reference, so call sites read click(*d, "BB_Dodaj"), click(d, ...) inside addThrough, and click(w, ...) inside a runner lambda. One helper shared by all these dialog tests is better than exposing more slots or adding per-dialog wrappers. Because the name is a string, a wrong or renamed object name should fail the test loudly rather than do nothing. The helper should probably assert that the button is found, so a typo doesn't turn into a silent no-op that later assertions only report in some confusing way.

The edge worth thinking about is a disabled button. A real click on a disabled button does nothing, which is the point. A test that expects a save after Zapisz will now fail if the button was disabled, where the direct slot call would have hidden that. I need to check that none of the current sequences depend on calling a slot whose button is disabled at that point, for example Usuń or Popraw on an empty list. The contacts test already checks that Popraw and Usuń are disabled once the list is empty and makes no click after that, so it should be fine, but each converted call needs a look.

BB_Enter is the exception. It is an invisible button that stands for the Enter key pressed outside the edit boxes. No user ever clicks it, and clicking a hidden button through the form would misrepresent what happens. In EnterAndEsc I'll keep d->BB_EnterClick() as a direct call and add a comment saying why. Otherwise the next reader will either "fix" it to match the rest or wonder why it was left alone.

The same conversion has to go through every sibling test file that uses these slots: contacts, companies and cities/countries, plus places like click(*open(), "BB_Powrot") where a temporary dialog is closed straight away. The helper belongs in the shared test support so all of them use the same lookup. I should also check whether the BB_*Click slots still need to be public once the tests stop calling them. BB_EnterClick at least is still called directly.

For the tests themselves, the assertions stay as they are: message texts, mode(), focus and stored() contents. What changes is what they now cover. A pass now also proves that the named button exists, was enabled and is wired to its handler. For example, in AddingWithADotTypedRate the Zapisz button must be live while only the name is filled, so that the "Nie wpowadzono wszystkich danych" refusal is reached through a real press.